The TYP and palette code still uses short, cryptic names such as create_typ, invers, get_patterns, getbitmap, fnhx, loadcols, savecols and shades2, plus fields like cols and mpfile. Nobody can tell what they do without reading their bodies, which slows anyone working on the GUI or command-line front ends. I want these names replaced with ones that describe what each routine or field does, across the library and all its callers. Generated TYP files, palettes and saved settings must come out exactly as they do now.

In the TYP writer, create_typ checks the draw-order setting and the pattern text, parses the pattern with get_patterns and refuses to run on protected paths. buildTypTexts then walks the type list. For each type it fetches a bitmap with getbitmap. Every fourth type it takes the next colour from job.cols and flags paletteExhausted once the index passes 25. It turns the colour into text with invers, using the band step i % 4. None of these names tells a reader what the routine does. invers, for instance, builds the colour text for one band, and getbitmap builds a fill-pattern bitmap. The TypJob field cols is really the palette.

I rename in place and do not add wrapper functions under the old names. Keeping both would leave two names for one thing, and the old one would stay the one people copy. fnhx only wraps hexUpper on an unsigned cast. I plan to delete it, but first I need to search the project to confirm nothing still calls it. The renames cross file boundaries, so the headers that declare these functions must follow. So must the TypJob field, the palette reader and writer, the ConversionResult map path, the saved-settings fields, and both the GUI and the command-line typ command. The GUI's own state_.cols can keep its name for now, because only the job field changes. Splitting parse by mode into two named entry points belongs with this work too, since the callers choose a mode anyway.

No logic changes. The band step, the limit of 25 and the oneColour handling keep their current behaviour, so the risk is a missed call site, and the compiler will catch that. A test should create a TYP file from a fixed pattern, palette and type list and check that the TYP text, the companion text and the paletteExhausted flag match what the current code produces. A palette round-trip through the writer and reader should also return the same colours.